The scalar sparse-sum routine, which adds weighted rows of W into the hidden-unit sums for each listed input, is slower than it should be. For every listed input it makes a separate full pass over all H hidden units, so each unit's running sum is read and written once per input. This dominates when many inputs are active. It should do much less memory traffic per multiply-add while giving the same results, in the same per-unit accumulation order.

Today sparse_sums_scalar copies init into out when they differ. Then, for each i below n, it takes row j = idx[i] of W at stride S, forms v as x[j] minus base[j] (or just x[j] when base is null), and does one fma per hidden unit into out[h]. The inner loop is memory-bound on out: one load and one store per fma. I'll process four listed inputs per sweep over h instead. I fetch four row pointers and four values up front, and chain four fmas through a local before storing out[h] once. I'm not reordering or splitting into independent partial sums, because each unit must still accumulate inputs in index order, i0 then i1 then i2 then i3. That keeps the rounding bit-identical to the one-at-a-time loop. Tree-summing would be faster but would change results.

Small lambdas for the row pointer and the base-adjusted value keep the blocked loop and the remainder loop consistent. The remainder loop covers the last n mod 4 inputs with the old single-row pass, and it also covers n below 4 and n equal to 0, where only the init copy happens. The function's signature is unchanged, so no callers need updating. A test should compare against a naive reference for n of 0, 1, 3, 4, 5 and 9. It should run both with and without base, include the in-place case where out equals init, and use S larger than H. It should demand exact equality, not a tolerance.